Number format codes that use bracketed elapsed-minute tokens such as [mm] are not classified correctly. The bracket handling flags them as time but contributes nothing to the token sequence. An adjacent plain m can then be misread as a month, so the format's date/time kind comes out wrong.

Today ClassifyFormatCode handles a bracketed run like [h], [mm] or [ss] by setting time directly, and none of it reaches tokens. The later pass decides whether a bare m is a minute by looking at its neighbours in tokens: an h right before it or an s right after. Because bracketed hours and seconds never land in tokens, a format like [h]:mm loses its h neighbour. Its mm then counts as a month and sets date, which is wrong.

I want the bracket case to push tokens instead: h or s as themselves, so the neighbour rule can see them, and bracketed minutes as a separate 'M'. That value always means time in the switch and never looks like an hour or second to the m rule. I add 'M' beside h and s as a time case. Tests should pin down [h]:mm and mm:[ss] as time-only, and [mm] alone as time. Whether the time variable is still used elsewhere needs a look.